A pause only takes hold inside the copy loop today. If someone pauses while the run is preparing, comparing, asking its question, checking free space or wrapping up after the copy, the next phase starts anyway. The run should hold before its next phase wherever the pause lands. A resume should carry on through every remaining phase, and a stop should end the run with none of the later phases and with the stopped error. The test doubles must be able to show all of this.

The test script controller and the test preflight record nothing and cannot be held anywhere except inside prepare(), through prepareGate. TestPreflight::run just returns 0. preflightEnded, runFinished and finish are empty. So a test cannot place a pause between phases, and it cannot tell which phases ran. I'm giving Record a mutex-guarded phases list with an enter() method, and each double records its phase name on entry: "prepare", "preflight", "question", "free space", "copy", "after copy", "finish". I'm also adding a second gate, phaseGate, in ControllerOptions, with a fixed point for each of the preflight, question, free space and after copy phases. That lets a test hold the worker inside a specific phase, call pause, then let it go. A single gate with numbered points is simpler than a separate gate per phase, and prepareGate stays at point 0 so existing tests keep working. TestPreflight takes the record and gate as optional pointers, because it may be built without either.

The test should check each phase with both resume and stop. After the pause, the worker should wait with the last recorded phase equal to the held one. After a resume, the full list should appear with no errors. After a stop, the list should end at that phase and one error, 5000, should be sent. The fixture's finish() also needs to release phaseGate so no worker stays blocked.